When an empty task-list item (just a checkbox) sits inside another list item or a block quote, the Markdown written for it loses the space after the box. Without that space the box no longer reads back as a task box. Empty task items should keep their trailing space however deeply they are nested, so the output round-trips.

In close_item_text I trim the end of the item's text from where its sink began. If that leaves the text shorter than the content, and the node is a task box, I append a plain space so the box still reads as one. That works for a top-level item. But each enclosing item and quote trims line ends again when it closes, and that takes my space away. Re-adding it at every level would mean each closer has to know about task boxes deep inside it. Instead I write a marker byte, kKeptSpace, that no trimming treats as white space. It is 0xFF, which valid UTF-8 never contains, so it cannot collide with real text. Then blocks() turns every such byte back into a space once the whole output is written.

The replace in blocks() should start from the output size at entry, so text that was already in the caller's string is left alone. A test should put an empty task item inside a nested list and also inside a block quote, and check that the box is followed by a real space. It should also check that no 0xFF byte is left in the output.